When a lathe program turns on tool nose radius compensation and puts the nose on the block with D and L, the viewer does not draw the compensated path. It only warns that compensation is not drawn. A move the control would refuse is also not reported: a too-short entry move, an inside corner the nose would gouge, an inside arc no larger than the nose, an entry made on an arc, a canned cycle other than G70, or G76. Users need these refusals named in the Turkish message text, in the same place other line warnings appear, so they can fix the program before it stops the machine.

Right now the Turkish text layer has one compensation message, for CompensationNotDrawn. It says that G41/G42 (and the .1 forms) are drawn uncompensated. The interpreter is gaining a real nose path for G41.1/G42.1 with D, and with it a new Warning::CompensationRefused. That warning carries a short key in the word field: "entry", "gouge", "nose", "entry-arc", "motion", or "thread-cycle" from the G76 branch. warningText and warningKindText switch on Warning, so both need a case for it. Without one they fall through to an empty string, and the user sees a blank message.

I'll map each key to a clause in a small helper in an anonymous namespace, compensationFaultText, and build one sentence around it. The sentence says the control stops the program there and that the path after that point is drawn uncompensated. That matches what add does: it stops the nose and continues from the drawn end. G76 is different. The control doesn't stop; it feeds straight to the block end, compensated, and cuts no thread. So "thread-cycle" gets its own sentence telling the user to cancel with G40. The helper's fallback covers "motion", which means any cycle other than G70 under compensation. An unknown key would read the same way, which is acceptable. The kind label is "Reddedilen uç telafisi", next to "Çizilmeyen uç telafisi".

Tests should check that every key produces its own non-empty text, that "thread-cycle" produces the G76 sentence, and that warningKindText for CompensationRefused is non-empty. The English name table and any other locale probably need the same entry, and I'll check them.